The sequel-moves import has to put the imported weapon-overlay entries into the avatar's weapon overlay table. Today that table only exposes its read-only Flex archive, so those entries cannot be added or replaced. Imported moves should then draw their weapons like built-in ones.

Right now WeaponOverlays wraps a FlexArchive. frame() reads its action entry straight from archive_.entry(action), and the only outside access is a const archive() accessor. The import code has to replace or add entries for the imported actions, and the archive has no way to accept them. Rebuilding or mutating the Flex archive would work against its read-only design. Only a few entries ever change, so I'll keep them in a std::map beside the archive. entry(n) checks the map first and falls back to the archive. count() reports the table size, and set_entry grows it to n + 1 when n lies past the current end.

There are edge cases. entry takes a uint64_t while the map keys are uint32_t, so values above the 32-bit maximum have to skip the map lookup. Entries past the table stay empty, which frame() already treats as "no overlay". count_ starts as archive_.count(), so archive_ has to be declared before it. frame() must go through this->entry, and any remaining users of archive() still need a look. Tests should pin three things: a replaced entry shadows the archive, growing the table bumps count while the gap stays empty, and frame() reads the replaced bytes.